Extracting entries from large version 07 files is slower than it should be. Each block's bytes are copied several times on the way from the file to the output: into a temporary buffer, into a string value, and again into the writer. The running byte sum is also added up one byte at a time. I want extraction to do less copying and finish faster. The written output, the damaged-block count, the byte sum, the progress updates and the handling of files cut short must stay exactly as they are today, for every format version.

Today the loop in ExtractEntryData pulls each block apart with ReadChunk: one byte for the length, then the ciphertext, then the signature, each into its own buffer. For version 07 it checks the signature with the fused cipher, deciphers into a stack array, and wraps the result in a Str255 through FromBytes. For older versions DecipherBlock returns a Str255 directly. The Str255 then goes to AddToByteSum and to WriteRawBytes. So a version 07 block is copied out of the reader, deciphered into a scratch array, copied into a Str255, and copied again into the writer. At up to 255 bytes a block, these copies and the per-block bookkeeping are a real share of the cost.

My plan is to add a fast path for version 07. If the reader already holds the whole record in its buffer (length byte, ciphertext and signature, which is 1 + n + kSignatureSize bytes), I can verify and decipher straight from there. Then I consume the record. If the writer can reserve n bytes, I decipher into its buffer and commit only plain_size. Otherwise I decipher into a local array and write from it. This relies on the reader offering peek and consume, and the writer offering reserve, commit and a pointer-plus-size write. I still need to check those against the reader and writer classes, and add whatever is missing. AddToByteSum also needs an overload that takes a pointer and a count, and that overload can use SSE2 to add sixteen bytes at a time.

I'd rather not rewrite the whole loop around peeking. The older versions go through DecipherBlock and SignatureMatches, which work on vectors and return a Str255, so the fallback keeps the ReadChunk sequence. The one change there is that every branch ends with a plain pointer and a size, so the sum and the write are shared. For older versions I copy the Str255 into the local array. That adds a copy on that path, but it keeps the tail of the loop uniform, and those versions are not the target. The fallback also covers version 07 records that straddle the end of the reader's buffer. Both paths must give the same bytes.

I have to be careful with the edge cases. The fast path only runs when the peeked byte is not kEndRecordMarker, so the end record and its signature are still read by the fallback, as before. An empty or exhausted file fails the one-byte peek, and the fallback's ReadChunk then breaks as it does now. A truncated record fails the full peek and goes through the fallback, where `more` turns false and the loop stops after writing what it got, the same as today. A zero-length block now calls Decipher with n of zero on the fast path, while the old code skipped it. I should confirm Decipher returns zero there, so plain_size stays zero and the block still counts for nothing.

Some things must keep matching the old behaviour. The damaged count is raised when Verify fails in both paths. plain_size drops kBlockRandomBytes, or is zero when fewer bytes come back. The written flag stops a block that was committed in place from being written a second time. pending_bytes and the update cadence use plain_size exactly where they used plain.size(). The local array is Str255::kCapacity in size, and a length byte can't go beyond 255, so it holds any deciphered block. I should still check that kCapacity is at least that large.

Tests should pin down byte-identical output and the same byte sum for files of each version. For version 07 they should include files whose blocks cross the reader's buffer boundary, and runs where the writer has no room to reserve. Other cases to cover: a file cut inside a block, a file cut right before the end record, blocks of kBlockRandomBytes or fewer, and damaged signatures, which should give the same damaged count as before. The SSE2 sum should match the plain byte loop for lengths that are not multiples of sixteen.